The icon grid builds its own "path@…" identity text for the status report. That text repeats, by hand, the identity formatting the search library already has. The two can drift apart, and the grid has no handling for a missing resource. The grid's report should use the one shared identity format everywhere.

Today `CIconListWnd::ReportSelectedItem` formats the description itself. For an icon file it writes the path, "@" and the image index cast to int. Otherwise it writes the path, "@", `resourceNames_[index].GroupLabel()`, "@" and the index. `IconIdentityText` in the search-library code produces the same two forms with "%s@%d" and "%s@%s@%u". It also falls back to the icon-file form when the resource pointer is null. The grid cannot call it without depending on the kestrin search-library header, which would be a wrong-way dependency. So I am moving `IconIdentityText` into a small icons-level unit, rather than copying it or leaving the grid's version.

The grid will pass `GetResourceName(index)`, which is probably a pointer that may be null; that still needs a look. It no longer needs the source-types include. The search library drops its declaration, its `ResourceName` include and the definition. Kestrin's view and tests include the new unit instead. The search library's now-unused filter-settings include and the view test's now-unused search-library include go. The identity test moves along with the function. It should still pin down a named and a numbered module resource, an uppercase ".ICO", and a null resource.